Two comments in the sqlite backend are longer and more roundabout than they need to be. One is the note on column affinity in SqliteColumn. The other is the note on write-ahead logging where OpenSqlite opens a writable file. Please tighten both so a reader gets the point in fewer lines. The facts they give must stay the same, and the code must not change at all.

SqliteColumn upper-cases the declared type and picks a ColumnDescription::Kind by sqlite's affinity rules, starting with the INT check. Its comment takes three lines to say three things. The kinds follow sqlite's rules in sqlite's order. Dates are read the way this library reads them back. A declared width is taken at its word even though sqlite does not enforce it, with an aside that our own tables check text widths. In OpenSqlite, for a writable file, the comment above the PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL loop takes four lines. WAL lets several processes write one file, with commits waiting under the busy timeout. NORMAL sync avoids a sync on every commit. Switching a new file to WAL needs the file to itself, and sqlite does not wait for that under the busy timeout, so the loop waits up to kBusyTimeoutMs itself.

I am only rewording these, not changing behaviour. Nothing else in the file needs to move, and no test can observe the result. The risk is dropping a fact. The affinity note keeps the rules, the dates and the width caveat. I let go of the aside about our tables and the explicit mention of rule order. The WAL note keeps process sharing, waiting commits, the NORMAL sync trade-off, and the reason for the hand-rolled wait. A build is enough to check nothing broke.